Choosing to export a recipe as HTML from the main window does nothing at all. The handler takes the recipe id and name and throws them away. Users should get an HTML version of the selected recipe, just as the other export formats produce output.

Right now MainWindow::CreateRecipeHTML is a stub. It marks recipeId and recipeName with Q_UNUSED and returns, so the menu or button that triggers it silently does nothing. The neighbouring handlers are CreateRecipePDF and CreateRecipeWord. I should check whether they are real or also stubs rather than assume either way. I'd rather not build HTML inside MainWindow. Instead I'll forward the id and name to an export routine in the html module, which keeps the window class thin and puts the rendering logic where it can be tested on its own. That means adding the html/HtmlExport.h include here and writing ExportRecipeHtml in that module. It probably needs the recipe query, output path selection and error reporting.

Edge cases belong inside the export function. These include an id that no longer exists, a recipe name with characters that aren't valid in a filename, and the user cancelling a save dialog if there is one. A test should check that a known recipe produces HTML that contains its name and content. It should also check that an invalid id fails cleanly rather than writing an empty file.